The media player's volume slider, time label and status label have no stable names, so stylesheets, UI tests and automation tools cannot address them directly. Give these controls identifiable names so they can be found and styled reliably without depending on widget order or type.

In MediaPlayer::buildControls the volume QSlider, the time QLabel (created only in the full layout branch) and the status QLabel are built with a parent, font, palette and tooltip, but no object name. Anything outside the class that wants to reach them, such as a findChild lookup in a test or a stylesheet selector, has to rely on type and position. That is fragile because there are several QLabels on m_bar. Some of the buttons from makeButton may already carry names, which I still need to check, but these three clearly do not.

Setting an object name right after each widget is created is the smallest fix and leaves layout and behaviour alone. The names are "volume", "time" and "status". I'd rather not expose accessors, since names also work for stylesheets. m_time exists only when `full` is true, so a lookup for "time" must allow a null result in the compact layout. A test should build both layouts, find each widget by name with the expected type, and confirm that "time" is missing in compact mode.